Each test fixture repeats its own reset of shared program state in SetUp and TearDown, such as settings, language, the memory image, the timer handler and sound objects, and each does it a little differently. When a fixture forgets a piece, state leaks into later tests. Every test should instead start from one clean, known state without fixtures restating it.

Today DialogTest's SetUp calls ResetSharedSettings, forces languageBase to kCzechBase, zeroes ramImage and installs the TimerTimer handler, and its TearDown resets settings again and calls ReleaseSoundObjects. The other fixtures do similar but uneven work: one also clears voice and SAPI flags, another clears key buffers and input tables, another releases the sound device. Even the unwritable-settings test zeroes ramImage again before writing byte 0. The root problem is that this state is global and outlives a test, and the sound-release hook sits in a file-level static beside ReleaseSoundObjects. I will move that hook into services().releaseSoundObjects so it is cleared along with the rest of the services. That lets one shared per-test reset replace the fixture copies.

The central reset probably has to run before each fixture's SetUp. A fixture that sets languageBase to kEnglishBase must keep its value. The ramImage[0] = 9 test relies on the image starting zeroed. I still need to confirm that the voice flags, key buffers, braille chord and timer handler are all covered by the shared reset. A test should dirty this state in one case and check that the next case sees defaults.